The media layer has two private ways of talking to FFmpeg. The shared support code can open an input only from a URL or from bytes in memory. Opening from memory reports no error at all, and both paths report failures in their own way. The transcoder goes through a separate helper with its own error mapping. Display rotation comes back as an arbitrary number of degrees. I want one place that opens an input from a path, a URL, in-memory bytes or a caller-supplied reader, reports failures consistently as platform errors, and gives rotation as a clean quarter turn.

Today `openURL` handles file and http(s) URLs. It rejects still-image and tty formats and runs `avformat_find_stream_info`, and every failure becomes a `MediaError` whose message carries no FFmpeg detail. `openMemory` is a separate routine. It returns nullptr for empty data or any failure and gives the caller no error. Its read and seek callbacks work on an `Input::MemoryReader` struct holding a pointer and a position. The transcoder opens files through another helper with its own `makeError`. So there are two open paths and two error mappings, and neither open path serves every caller: the image decoder must not reject still images, and the transcoder does not want that filter either.

I'll split "where the bytes come from" from "how to open them". One open routine takes a source description and a small options struct. A source is either a location that FFmpeg opens itself (a path, a file URL's path, or an http(s) URL) or a reader object with virtual `read`, `seek` and `direct`. The memory case becomes just one reader that keeps a reference to the caller's bytes and a position, with the same seek semantics as before, including `AVSEEK_SIZE` and the bounds check. The alternative is to keep adding `openX` functions. That would repeat the custom-I/O setup each time and still leave no way for other media code to supply its own byte stream. The input keeps a shared pointer to the reader so the reader lives as long as the I/O context that calls it. An unsupported URL scheme, or a null reader, marks the source as unsupported, and the open call reports `operationNotSupportedForAsset` using the source's description.

For errors I want one `makeError(code, mediaCode, what)`. It appends the `av_strerror` text. A negated errno (small, up to 4095) maps to the POSIX domain, so "no such file" stays recognisable. FFmpeg's own large tag codes map to the given media code. The transcoder's `decodeError` should call this instead of its old helper, and its open call should pass `timedMediaOnly = false`. It then reads streams through `input_->context()`. Whether the old transcoder helper can go away still needs a look. `Image::fromData` must now reject empty data itself, because the data source doesn't. It opens with both stream-info lookup and the timed-media filter turned off.

Ownership on failure needs care. `avformat_open_input` frees the format context on failure but not a custom I/O context. So once `io_` is stored in the input, its destructor owns the buffer, and I free the buffer by hand only when `avio_alloc_context` itself failed. An allocation failure is reported as `AVERROR(ENOMEM)`, which lands in the POSIX domain. The context is stored in the input before the timed-media and stream-info checks, so failures after a successful open are cleaned up by the destructor. An `Output` destructor joins this code, probably for the writing side: it closes `pb` only when the file was opened, then frees the context. The scaler handle moves to the header as `ScalePtr`, next to new resample and FIFO handles.

Rotation becomes `clockwiseQuarterTurnDegrees`. It reads the display matrix first and falls back to the `rotate` tag when there is no matrix or it yields NaN, as now. It rounds to the nearest quarter turn and normalises into 0, 90, 180 or 270, so -90 becomes 270 and 360 becomes 0. Callers that rotated by raw degrees will need updating.

Tests should pin down several things. The data reader should read to EOF, seek with SET, CUR and END, return the size for `AVSEEK_SIZE`, and reject targets outside 0 to size. An unknown URL scheme should fail with the unsupported error. A missing file should surface as a POSIX error whose message includes FFmpeg's text. A still image through a timed-media open should be rejected, while `Image::fromData` still decodes it and returns nullptr for empty data. Rotation values such as -90, 270, 89 and 360 should come out normalised.